Opening a serial line today only sets the terminal's exclusive mode. That mode does not stop a root process from opening the line a second time. It also stays on the terminal after our descriptor closes if something else keeps the terminal alive, such as the far side of a pseudo-terminal. A later open then gets refused for no visible reason.

We want a second holder of a line always refused as busy, and the line fully free once we close it. When opening fails, the log should give the reason in a few plain words.

OpenSerialDevice opens the path, checks isatty and calls TIOCEXCL. On any failure it closes the descriptor and returns -1, with ENOTTY when errno is zero. Exclusive mode is the only guard. The kernel lets privileged openers through it. Two programs reading one line would each lose data to the other, so a root opener getting past the guard is a real problem. Closing is a plain close. TIOCEXCL belongs to the terminal, not the descriptor, so if the master of a pty stays open the slave remains exclusive and the next non-root open fails.

The fix adds an advisory flock with LOCK_EX | LOCK_NB after the isatty check and before TIOCEXCL. I map EWOULDBLOCK to EBUSY so callers see one clear code. I keep TIOCEXCL as the guard against opens that ignore the lock. Dropping it in favour of flock alone would let a non-cooperating opener in. For release I want a CloseSerialDevice that clears TIOCNXCL, unlocks and closes, and saves errno so that closing a descriptor while handling an earlier error does not overwrite it. Callers that now call plain close on these descriptors should probably switch, and that still needs a look. I also want SerialOpenErrorText to turn errno into "busy", "no such device", "permission denied" or "line settings refused", with strerror as the fallback. The header comments must describe the new lock and the close.

The test uses openpty with both ends held, which is exactly the case where exclusive mode outlives our descriptor. After opening, TIOCGEXCL read on the slave should be 1. A second OpenSerialDevice on the same name should return -1 with EBUSY. After CloseSerialDevice, TIOCGEXCL should be 0 and a fresh open should succeed, even though the master is still open.

A second test covers the failures. A missing path should give ENOENT, worded "no such device". /dev/null is not a terminal and should give ENOTTY. The test also checks the wording table directly for EBUSY, ENODEV, EACCES and EPERM. The test file needs sys/ioctl.h, cerrno and cstring for TIOCGEXCL and strerror.